Each zip entry takes more memory than it needs, and a zip of many files holds one entry per file. Every entry's heap block for its names repeats a length the entry already keeps, and the entry itself probably carries padding that its small fields could fill. I want entries as small as they can be, without changing behaviour. Copying or assigning an entry must still give it its own names, with the archive name still shared with the disk name's tail when it is that tail. Moves must stay cheap and must not throw.

Today `names_` is a small `Bytes` wrapper around `std::unique_ptr<char[]>`. Its heap block starts with a `uint32_t` size and then holds the bytes: the disk name, plus the archive name unless `setnames` finds it is the disk name's tail. The size prefix exists only so that the wrapper's copy constructor knows how much to copy, which is what lets `TZipFileEntry` keep its default copy. The entry already stores `disklength_`, `archiveat_` and `archivelength_`, so those four bytes repeat what the entry knows, in every entry. The wrapper also sits ahead of the three lengths, which probably leaves padding after them.

I want to drop the wrapper and hold a plain `std::unique_ptr<char[]>` placed after the lengths, so the lengths sit next to the other small fields. The cost is that copying is now up to the entry. I could keep a wrapper and pass the length in from outside, but a copy constructor has no way to receive it. Writing the entry's copy constructor and copy assignment by hand is simpler: copy the plain fields and rebuild the names through `setnames(other.DiskFileName(), other.ownarchivename())`. That also packs the block again, putting the archive name back onto the disk name's tail where it can. `assign` does the same in place of its field-by-field copy. The moves stay `= default` and `noexcept`, since a `unique_ptr` moves fine. To keep a later field from being left out of the hand-written copy, I will add a `static_assert` on `sizeof(TZipFileEntry)` for 64-bit builds, with a message saying to copy the new field there.

`setnames` builds the new block before letting go of the old one, because either view may point into it. That matters for self-assignment, although I will return early on `this == &other` anyway. When both names are empty, no block is allocated. An unset archive name has length 0, is trivially a tail, and stays unset after a copy. Its length check cannot fire on a copy, since the source already passed it. `utf8_` is copied as it was before under the default copy. The header needs the four special members declared, and the comment on `names_` needs rewording.

Tests should copy-construct and copy-assign entries in three cases: the archive name is the disk name's tail, it is a separate name, and it is unset. Each copy must read back both names and must survive destruction of the original. Self-assignment and `assign` should be covered. A moved-to entry should keep its names. The size assertion pins the layout on 64-bit.